Several processor test files each carry their own copy of the same small helpers: setting a parameter by its plain value, building a matching input/output bus layout, filling a buffer with seeded random noise, and running one processBlock call under the realtime guard while counting allocations, frees and locks. The copies have started to drift in form, and every new test has to write them again. I want one shared set of helpers that all the processor tests use. The block-processing tests should keep checking exactly what they check now, with the same signals and thresholds.

This block-processing test fixture defines its own helpers. `set` looks up a parameter in `processor.apvts`, asserts that it exists, and calls `setValueNotifyingHost` with the plain value converted to the 0 to 1 range. `noise` seeds an `std::mt19937` (seed 1 by default) and fills each channel with uniform values between -0.5 and 0.5. `useLayout` builds a `BusesLayout` with the same channel set on input and output and asserts that `setBusesLayout` accepts it. The allocation test also opens a `RealtimeGuard` scope, calls `processBlock`, copies out the three counters, and checks them once the scope has closed. The other processor test files repeat the same things, one of them with a mono layout, one with a `layoutOf(in, out)`, one with a noise generator that takes an amplitude of 0.25 and uses a member engine. That repetition is the real issue.

My plan is a shared test header in a `tltest` namespace. It holds `setPlain(processor, id, value)`, `layoutOf` (with a one-argument form for matching in/out), `noiseBuffer` (by seed, or by an existing engine plus amplitude), and `processGuarded`, which returns a small counts struct with `allocations`, `frees`, `locks` and a `none()` check. I keep the fixture's thin `set` and `useLayout` wrappers instead of rewriting every call site. The many `set ("b0x_…")` lines in `setMixedBands` stay readable, and the `ASSERT_TRUE` on the layout stays in the test, where a failure points at the right place.

Two details matter in `processGuarded`. First, the counters have to be read while the guard is still alive, and the guard has to be destroyed before the function returns. The gtest `EXPECT_EQ` macros and the string building in the other file's violation message must then run outside the guard, just as they do today. Second, `setPlain` keeps the `ASSERT_NE` on a missing parameter. Inside a void helper that only returns from the helper, which is the same as the fixture method did before, so nothing changes there.

For the noise, the seeded overload has to reproduce this file's old values: the same engine, seed and range of -0.5 to 0.5. `PublishesLevelMatchAndClip` relies on the signal level. It scales by 0.2 and expects the match gain to fall below -1 dB, and the loud pass at +24 dB output to set `clipLatch`. At each call site I pass the seed 1 explicitly where the old default was used. The allocation test keeps seeding by block size. Once the local generator is gone, `<random>` is no longer needed here. I leave `RealtimeGuard.h` included for now, but whether anything else in this file still uses it directly is worth a look.

The other test files change in the same way. The parameter-state tests drop their three-argument `set` for a `using tltest::setPlain`. The host-facing tests lose their local `layoutOf`. The analyser tests use the shared layout and parameter helpers. The linear-mode rig routes its noise and guarded processing through the shared code, keeping its 0.25 amplitude and its member engine.

This is a pure refactor, so the existing tests are the check. Block-size independence, non-finite handling, level match and clip, and zero allocations, frees and locks across layouts and block sizes of 512, 37 and 2048 should all behave as before. A failing guard count should still name the step and the layout in its message.